The command console's sources reach into the FTP layer for two things that do not belong there. Button-template commands and typed-command list refreshing sit under the network code. Console colouring is done with raw FTP colour constants and a numeric argument. Console output should express what a line means, such as a failure, so panes style it consistently and the FTP code stops owning presentation.

In CommandConsole::RunButtonCommand, the error callback handed to ButtonCommand writes each line to the console pane with FtpControl::kRed and a trailing 0. That ties the console to FTP-owned colour constants and to an unexplained number. The headers for ButtonCommand and TypedCommandRefresh also come from the net directory, though neither is network code. I am moving both helpers under commands and switching the includes. I will change the Append call to take a PaneRole, using Failure here, so the pane decides how to style it.

Elsewhere, the pane's Append signature has to accept a role, and the daemon type becomes sitekeep::Daemon in the hooks, page registration, list refreshers and tests. Tests now append with PaneRole::Reply. I still need to check other Append call sites for leftover colour and number arguments. A test should confirm that a button command error appears in the console pane as a failure line ending in a newline.